When another instance keeps the cross-instance lock for a while, the message thread waits out its full per-tick budget on every tick, up to 1 s each, because a wait that ran out is forgotten at the end of the round. A burst of writes spread over several ticks should pay that wait once. Later ticks should answer at once while the lock is still held, and take it as soon as it is let go.

Today ScopedLockWaitRound keeps its state in a thread_local RoundState. The constructor always starts a round with ranOut false, and recordWait only ORs ranOut into the current round. Within one tick, a wait that runs out makes every later enter() try once only. The next round starts clean, though, so the first write of every tick waits the whole budget again while the other process still holds the lock. I want the ran-out state to outlive the round for a bounded time. I'll add a thread_local deadline on the hi-res millisecond counter. recordWait pushes it forward by a new constant, ranOutCarriesOverMs (5000), whenever a wait runs out. A new round starts with ranOut set if the current time is before that deadline. I keep the flag per thread, as the rounds are. A global flag would let another thread's timeout shorten this one's waits. I also keep a time bound and don't carry the flag over indefinitely. That way a lock that stays held just keeps getting single attempts, and the full wait comes back a few seconds after the last timeout.

Carrying ranOut over still means one attempt per enter(), so a lock that was let go meanwhile is taken at once. I need to update the header comment to describe the carry-over. A test should pin down the behaviour on one thread with a holder on another thread. The first enter of a round waits out its time. The second returns at once. The next round returns at once while the lock is held, and a later round takes the lock after it is released.